The options the engine does not consume itself are handed to the encoder out of order: a leftover engine-style option such as an unclaimed -dspeffectN is appended after the plain encoder switches instead of staying where the user wrote it. Encoders can be sensitive to switch order, so the forwarded string should follow the command line as typed. A bare word that begins with a dash should also start a new option rather than be taken as the previous option's value. A dash-led value should count as a value only when it is quoted.

Today, with "-V 2 -cbr" and a stray "-dspeffect5=Lost=1" after a gap in the effect numbering, StripRendermillCmds yields " -V=\"2\" -cbr -dspeffect5=\"Lost=1\"". The leftover effect is probably collected on a separate path and tacked on at the end. I want one pass that emits the forwarded options in their original order, which gives " -dspeffect5=\"Lost=1\" -V=\"2\" -cbr". Alongside that, I am tightening how a value is recognised. Space-separated values such as "-V 2" are allowed, so a word that starts with a dash is ambiguous. Treating it as the next option keeps "-V -cbr" from swallowing -cbr as V's value. The cost is that a negative number has to be quoted to be read as a value. I am applying that rule uniformly, including after '=', rather than special-casing digits. A digit exception would make "-x -1" mean different things depending on the option, and that seems harder to explain than "quote it".

The tests need to follow. ParsedOptionsFillTheFields should pass -batchid as "\"-42\"" and check the new forwarding order. ProcessorOptionPinsTheMainThread's negative case becomes "\"-3\"", still expecting mask 1, so a quoted negative processor index keeps falling back as before. I still need to check how an unquoted "-42" now behaves. It probably turns into an unknown option that is forwarded or rejected, and I should confirm that nothing else in the suite relies on the old reading.